Loading a page that shows the same picture file on several objects reads and checks that file once per object, and the work repeats on every load. Within a single load, a picture file should be looked up only once and reused. That reuse must not carry over to the next load. If a picture file is rewritten or deleted between two loads of a page, the next load has to show it as it is on disk then: the new picture, or the objects staying hidden. A stale image or a stale "file exists" answer would mislead whoever is designing the page.

Right now `PageBuilder::AddIMGFromXMLByID` asks `project::fileExists` about each background and picture source. `CreatIMGButton` then has each `TmyImage` load its own file through `loadPicture`. A page with two images from one file pays for the check and the decode twice, and pooled images redo it on every load. I want a per-load lookup, a `PagePictures` member on the builder. Both the existence check and the decoded `QImage` go through it, and the builder hands the image over with `setPicture`. Keeping it per builder rather than leaning only on the shared `PictureCache` lets me drop it at the end of `OpenCurrentXMLPage`. That way the next load looks at the files again. The missing-picture path still emits the picture error with the file name and returns nullptr.

The risk is staleness across loads, so the picture cache tests need a case for it. I'll load a page from the `two-of-one-file.ui` fixture, which puts one file on `IMG_1` and `IMG_2`. The picture sits at `res/b.png`, in a subfolder. Then I either rewrite it in blue or remove it, and load the same page again through the same `PageLoader`. Both objects should still be found in the pool, since pooled objects survive. When the file was removed they must be hidden. When it was rewritten they must be visible and blue at (5, 5).

The subfolder exposes a flaw in the `rewrite` helper. It passes only `QFileInfo(path).fileName()` to `picture`, so it would write to `b.png` at the top of the folder instead of `res/b.png`. It needs the path relative to the folder. The helper also pushes the modification time later by the given seconds, so a time-based check can't mistake the rewritten file for the old one. I'll run both cases in one loop, recreating the red picture and the page each time, and tag each expectation with the case name.